Building a track layout is wasteful across the disk image formats. Every format grows its sector and reading lists one entry at a time, though the sector count is usually known up front. The DMK track also reads its IDAM pointer table one 16-bit entry at a time on every walk over the ID fields. Layouts should be built with room for their sectors set aside first, and a DMK track should read its pointer table once. The sectors and readings reported must stay exactly the same.

Today the shared `Empty()` helper returns a layout with no sectors and no reserved capacity. Each format then calls `push_back` onto `Readings`, and all but one onto `Sectors` too, and lets the vectors grow as they go. I plan to give `Empty` an optional sector count that reserves both vectors, defaulting to 0 so callers that pass nothing behave as before. Each format passes what it already knows: the entry count, `left_`, `kSectorsPerTrack`, or the size of the record or sector list. The DMK track is the odd one. It has no count until it looks at the IDAM table, and `ForEachIdField` reads that table with `track.Le16(2 * entry)` for each entry, stopping at the first zero pointer.

For DMK I want to decode the table once and cache it in the track object. I'll copy the first `kIdamTableLength` bytes through `CopyTo`, assemble the little-endian words, and keep them in an array guarded by a flag. `ForEachIdField` then indexes that array. `Layout` reserves the number of entries before the first zero, or all `kIdamEntries` if there is none. That figure is only an upper bound, because pointers whose `FieldAt` fails are skipped, but over-reserving is harmless.

The edge case is a track shorter than the table. I copy only `min(track.Size(), kIdamTableLength)` rounded down to an even length, so missing or half-present entries read as 0 and end the walk. How `Le16` handled reading past the end needs a look, so I know whether short tracks now behave differently. Tests should check that layouts come out unchanged for every format. For DMK they should cover a full table with no zero entry, a table cut short at an odd length, and a call to `Find` after `Layout` that reuses the cached table.